The RTF reader tests have grown heavier than what they check. They carry a local document wrapper and a failure-trace helper that strips the header, spread loops over several lines just to add traces, and split one property of a malformed reply across two expectations. Some tests may also repeat what other tests already cover. The same kind of tidy-up is under way in the neighbouring test files. I want this file shorter and plainer, with each remaining test stating its cases directly, and with no loss of what the suite guards, so the tests stay easy to read and maintain.

Right now the file defines Doc as a one-line function that forwards to testing::RtfDocument, and BodyOf, which cuts kRtfHeader off a document (measured with std::strlen, hence the cstring include) and keeps the next 80 bytes for SCOPED_TRACE. The table-driven tests in ShowsTheTextAsRtfMeansIt and ShowsEachRunInItsColourAndWeight open a braced loop body only to push that trace before a single EXPECT_EQ. MalformedReplyNeverChangesOtherLines checks the start and the end of the styled output in two EXPECT_TRUE calls that each repeat the same reply and output message.

Doc does nothing beyond the call it forwards, so I can make it a constexpr pointer to testing::RtfDocument and keep every call site as it is. That only compiles if RtfDocument is a single, non-overloaded free function; I should confirm that before relying on it. With BodyOf gone, nothing here needs std::strlen, so the cstring include goes too.

Dropping the traces does cost something: when a case in those tables fails, the EXPECT_EQ message shows the parsed result and the expected text, but no longer the document itself. I accept that. The expected strings are short and distinct enough to find the failing entry, and the loops become single lines that read like the tables they walk. The other route the code suggests, keeping BodyOf and streaming it into each expectation, would keep the helper I want gone. For the malformed-reply test, joining the two conditions with && into one EXPECT_TRUE keeps the same message, reply arrow styled, so a failure still shows the whole output and which reply caused it. The neighbouring files are being trimmed the same way, with paired expectations joined into one that prints the value, so this keeps the suite consistent.

Two tests I mean to drop. EveryBotsLineShowsInItsColour builds fifteen turn lines, bots 0 to 14, and checks each shows in its own colour. The malformed-reply test already uses bots 1, 2 and 14 around bot 0's intro line, and the colour-and-weight table covers more, so the per-bot sweep probably adds little. But I still need to check that the mapping from colour index to RGB is pinned somewhere; the transcript test comparing the header's colour table with kBotColours covers the table side. The RunList test, merging equal styles, dropping empty text and counting code points with CountChars, is the harder one: I must make sure the run-merging and the UTF-8 code-point count are exercised elsewhere, probably through ExpectWellFormed and the incremental reader tests that expand runs into one code point per entry, before I remove it.

Edge cases in the remaining tests stay as they are: the truncated-document cuts such as a lone backslash, a cut hex escape, a dangling \cf1 and \bin5 with too few bytes; the 100,000 closing braces; the trailing \par rules; and the random-input test, which keeps its SCOPED_TRACE of the round number since that trace is the only way to reproduce a failure.

After the edit I want the file to build without cstring, with Doc still usable as Doc(body), and every remaining case to pass unchanged. What the suite must still pin down is that text and styled output match per document, that a bad reply never disturbs the lines around it, and that random input always gives well-formed runs.